A READDIRPLUS reply builds a file handle for every entry, and each handle takes the secret's lock and hashes the secret and fixed fields again, although these are the same for every entry of one export index and generation. Debug output checks its environment variable on every line and every reply. Large listings should cost less, handles must stay byte-for-byte the same, and the debug variables should be read once rather than on every call. The tests must keep covering both.

Today fh_build_idx calls fh_digest per path. That copies the secret under its lock and absorbs the secret plus the 16 fixed bytes (magic, index, generation) before the relative path. In a listing only the path changes. I want the shared part absorbed once into a value the caller owns. Each handle then copies that hash state and feeds in only the path. Because the state is copied and never advanced in place, one prefix can serve any number of entries. fh_digest and fh_build_idx can be rebuilt on top of it, so there is one code path. Unchanged bytes are the first thing to pin down.

In the handle-format test, for every case that already checks the bytes against an independent digest, I make a prefix from the case's index and generation and build the handle through it twice. Both times the result must equal the expected hex. That shows the prefix path matches the plain path and that using a prefix does not change it. One limit is deliberate: the prefix holds the secret as it was when made, which is probably fine for the span of one reply.

fh_dbg now asks a cached flag instead of calling getenv, so setenv and unsetenv alone no longer switch the lines on or off. The deleted-file debug test has to call debug_read_env after each change to VORLIX_FHDBG: after the unset before the quiet check, after each set in the loop (the empty value still counts as set), and after the final unset, so later tests start with debug off. The engine test for VORLIX_RDPDBG needs the same re-read and a reworded claim.